The optimizer config accepts any PSO `swarm_num` or GA `pop_size` of 1 or more. A typo or an absurd value, such as two billion, is taken as is. The optimizer then tries to size its whole population in memory before the first pass runs. A value past the int range may also be misread rather than refused.

Both settings should be limited to 1 through 1000. Anything outside that range should be refused. The error should name the key, the value given and the allowed range, so the user can see what to fix.

Today both `swarm_num` and `pop_size` go through `positive()`. It refuses only a missing value or one that `cfg::readInt` reads as below 1, and otherwise stores the int. Nothing caps the size. The optimizer factory likewise checks only `m_iPopSize < 1`, so a huge population reaches the search state allocation before any pass. A value like 4294967297 goes through an int read and probably wraps to something small and legal instead of being refused. I want a single upper bound, `kMaxOptimizerPopulation` (1000), that both the config parser and `getParamOptimizer` refuse against.

In the parser I'd rather not widen `positive()`, because iteration counts share it and have no such limit. Instead I'm adding a `population()` helper for the two size keys. It reads with `strtoll` so out-of-int-range text is compared as the number written rather than after wrapping. It refuses anything below 1 or above the maximum. Its message reuses the existing text with the trailing newline trimmed, then appends the key, the raw value and the range, e.g. "Invalid PSO swarm_num! swarm_num=0 is outside 1 to 1000". A missing value still takes the old path and keeps the bare "Invalid GA pop_size!" message, since there is no value to echo. The factory message also gains ": expected 1 to 1000!" and the new upper check, and its own test needs updating to match.

Edge cases to pin down in these tests: exactly 1000 is accepted for both keys, and 1001 is refused. Zero is refused with the new wording. Two billion is refused. 4294967297 is refused with its text echoed verbatim, which shows it was not wrapped. `pop_size` with no `=` keeps the short message. The existing case where earlier lines keep their values and reading stops at the error changes only in its expected message. It should still show `m_iGaIterNum` at 4 and the mutation coefficient left at its default.

The message comparisons here are exact strings, so the format in `population()` has to match character for character. The "outside 1 to 1000" wording ties these tests to the constant's value. If the limit ever moves, these expectations move with it. I'm leaving that explicit rather than formatting it in the test, so that a change to the limit is visible.